When a list line is not a standard number, the search URL built from it can be enormous, and the lookup still tries to send it. No server takes a request line that long, and sending it copies it into the headers over and over, the Referer included. Such a URL should not be sent at all. It should fail the same way a request with no answer fails, and it should still be recorded as that lookup's last search URL.

Today `search` marks a URL as refused only when `http::url_fit_to_open` rejects it, which is the line-break case. Even then it carries on into the request code. `lookup_standard` has no check and always calls `http::http_request`. A keyword tens of KiB long therefore goes out as a request the site will turn down anyway. I'll set one limit, 64 KiB (`kLongestSearchUrl`), and put the length check together with the existing fit check in a helper, `url_sendable`. In `search`, a refused URL returns early. Its page is `read_search_page({})`, so the caller sees exactly what an unanswered request produces and no new failure shape appears. `lookup_standard` also returns early past the limit, with `extract_current_row({})`.

Both paths still call `begin_lookup` first, so the last search URL stays that keyword's URL and is not left over from an earlier lookup. I'll also update the `url_refused` comment. The test runs both the line-break keyword and a 70000-character keyword. For each it checks `url_refused`, a status of 0, that the URL matches `last_search_url()`, that `lookup_standard` gives not-found and records the URL, and that no request ever reached the site.